Three library-panel tests keep a reference to one recorded request and then read its fields. The helper that collects recorded requests probably returns a fresh container each call, so that reference may point into storage that is already gone. The checks on del_mode, scr_script, rate_value and rate_notes may then read freed memory and pass or fail by chance. These tests should hold their own copy of the request, so the assertions check real data.

In the publish test, the delete-answer test and the rating test, the code takes `Requests("scr_putscript.php")[0]`, `.back()` or `Requests("scr_setrate.php").back()` and binds it to a `const Request&`. If `Requests` builds and returns a container by value, as I think it does, that container is a temporary. It dies at the end of the full expression, and the reference dangles. Every `Field` call after that is undefined behaviour. It can look fine in a normal build and break under a sanitizer or a different allocator.

The smallest fix is to copy the element into a plain `const Request`. It costs almost nothing, because each test checks only a couple of fields. Two other fixes are possible. One is to keep the whole container alive in a local variable; that works, but it adds a name each test uses only once. The other is to make `Requests` return a reference to stored state. That changes a helper other tests share, and it depends on how the fake server records requests, which I would have to check first. A copy keeps the fix inside these three tests. I should also search the rest of the file for the same reference-into-`Requests(...)` pattern.

On edge cases: the publish test already asserts the size is exactly one before indexing. The other two call `.back()` after the action that should have sent the request. The assertions themselves stay the same: del_mode "0" or "1", the C-escaped script text, the rating value and the escaped comment. Whether they pass should no longer depend on freed memory.